Extracting an archive whose entry declares an unknown compression method or an unsupported encryption method is not rejected during planning. Libzip then leaks when asked to open such an entry. These archives should fail up front like any other damaged entry, leaving no files behind.

PlanArchive already stats every entry and refuses the archive when the name, size or compressed size is missing. Method information is not checked, so an entry with a bogus compression method, or with an encryption scheme libzip cannot handle, moves on to the open stage. There libzip leaks. The cleanest place to stop it is the same stat-validation step. I require ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD to be valid. I then ask zip_compression_method_supported and zip_encryption_method_supported whether this build can decompress the entry. This relies on libzip's own capability query rather than a hard-coded list of methods. I only consult the encryption check when the method is not ZIP_EM_NONE, so unencrypted entries are unaffected.

The existing corrupt-entry test should become table-driven. It keeps the flipped data byte, adds an unknown method byte written in both the local and central headers, and adds strong-encryption flag bits. Each case must fail with and without a password and leave the output directory empty.